The "Escrutinio Múltiple" entry in the Herramientas menu of the conditioning window is greyed out and does nothing. It should be enabled and should open the multiple-scrutiny window over the current bet set, after the usual confirmation. Filters are a second gap: only the engine's own filters open an editor from the panel. The filters of the other families (groups, CB, patterns) need a single way to open their editors and to report whether a given filter has one, so the panel can show which captions are live and new editors can be added without touching the window again.

Today frmCondici::AbrirFiltro bounds-checks the index against kNumFiltros and then uses a hard-coded switch. Indexes 0, 1, 2, 6, 7, 16, 19 and 21 go to AbrirEditorMotor, and every other index falls through to a comment saying the other families' editors will arrive later. The window therefore carries its own copy of the engine's index list, which duplicates the kEditores table in the engine module. Each new family would need another block of cases in that switch. Nothing outside can ask whether a filter has an editor, so the panel cannot tell a live caption from a dead one.

I want each family to expose the same small interface. An EditoresFamilia holds a tiene function and an abrir function, and a module-level EditoresMotor(), EditoresGrupos(), EditoresCB() and EditoresSecuencias() each return one. The engine side is rewritten along these lines: a Buscar helper over kEditores, with Tiene and AbrirEditor built on it. The CB family starts out as an empty stub whose tiene always returns false, and the groups and patterns families probably begin the same way. In the window, one anonymous helper EditoresDe walks the four families and returns the first one that claims the index, or null. A static TieneEditor wraps it for the panel. AbrirFiltro opens through the family it finds and then refreshes with MostrarFiltros, exactly as the engine branch did before. I keep the out-of-range guard. An index that no family claims still does nothing, which matches the header's promise. The families should be disjoint, and the comment says so. If two families ever claimed the same index, the first in the list would win.

For the menu, I connect the menuEscrutinioMultiple action, now created enabled, to a new VerEscrutinioMultiple slot. The slot runs ConfirmarEscrutinioMultiple first and returns if that fails. Otherwise it shows frmEscrutinioMultiple modally over modelo_. Because the confirmation already copies the final bets, the window sees the current set.

The include block gets re-sorted as part of this. The menu test has to move menuEscrutinioMultiple from the disabled list to the enabled list, while the lock check still covers the wired actions. Tests should also pin down that TieneEditor is true for every engine index and false for an unclaimed or stub-family index. Opening a stub-family filter should be a no-op.